The solver's two searches, the fewest pegs a position can end with and whether it can end with a single peg in the centre, spend much of their time on work they repeat at every node. Each recursive step turns the whole position eight ways to find its canonical key, even though it only differs from its parent by one jump. The centre search also probes the fewest-pegs cache even when nothing has been stored there. Please make both searches cheaper per node while keeping every answer exactly the same.

Today `fewest(Bits p, int lowerBound)` and `centre(Bits p)` each ask `Geometry` for the images of p under all eight symmetries, `fewest` first thing and `centre` right after its single-peg check. They take the smallest image as the cache key and pass the images to `orderedJumps`. They then recurse on `p ^ geo.moveBits(jumps[i])`, so the child turns itself eight ways again from scratch. That full recomputation happens at every node and is the cost I want to remove.

A symmetry permutes the holes, so the image of `p ^ m` is the image of p XORed with the image of m. If I have the jump's holes under each symmetry, a child's images are the parent's images with those masks toggled. That is eight XORs instead of eight board turns. I'll add a small `childImages(im, id)` that does this using `Geometry::get().moveImages(id)`. I still need to confirm that `moveImages` exists and uses the same symmetry order as the images. The searches will take `const Images&` and read the position back as `im[0]`, which assumes slot 0 is the identity; I need to check that too. The key stays the minimum over the images, and `orderedJumps` still gets p and the images, so the cache keys and the jump order don't change. The public entry points `fewestPegs` and `canEndInCentre` keep their signatures and build the first set of images themselves through an `imagesOf` helper. The private declarations in the header change to match.

In `centre` I'll skip the `fewest_.find` shortcut when `fewest_.size()` is zero. An empty table can't hold a known result, so the probe is wasted work, and skipping it doesn't change the answer. The single-peg check in `centre` still comes before any cache work and still compares against `centreOnly()`.

Edge cases: the empty position is still handled before any images are built. A position with no jumps still returns its peg count, or false in `centre`. Tests should check that `childImages` matches freshly computed images for every jump and every symmetry on a few positions. They should also check that `fewestPegs` and `canEndInCentre` give the same results as before on known positions, both with the fewest cache empty and with it filled.